When a handler runs during a drawing and reads the document's bounds, the answer has to match the document's current state. That must hold after the width is set in the middle of a drawing, and after the resolution is changed, which raises no change event. It must hold inside a drawing nested in another drawing of the same document. It must also hold when a length's unit-factor handler starts giving a different answer without signalling anything. We want a regression test that pins all of this, because viewport bounds and view boxes are about to be read once per drawing instead of re-resolved on every access.

Elsewhere, the viewport is getting a per-drawing memo of its bounds and viewBox. It is kept only while a drawing of it is open, is dropped when the outermost document's change stamp moves, and is discarded when the drawing ends. DrawSVGWrapped opens one scope around all placements. The point is to stop re-resolving the same lengths for every child and placement. The risk is stale reads, so this test must show that every path by which the answer can change still gets through.

I considered keeping the values across drawings and invalidating them only on change events. That is the obvious choice, since the document already stamps its changes. But two inputs never signal: SetDPI, and a TSVGUnitFactors handler set on a length through SetOnUnitFactors. So the memo must not outlive a drawing. The test covers this by changing the DPI between draws and by flipping the handler's inch factor between draws. It expects 96 after the DPI doubles, and then 2.5 and 10 as the handler's answer changes.

The cases I care about are these. First, a change made from inside OnDrawing must bump the stamp, so a second read in the same handler sees 48, and later 24. Second, a DPI change made mid-drawing must show on the next read even though no event fires. I expect the code to handle that because the handler does not read again until after the change, but the test should fix the expected 48. Third, a nested Draw of the same document onto another surface must not close the outer scope early, so the memo needs a depth count rather than a flag. There the expected sequence is 48, 48, 24: the outer read, the inner draw's read, then the outer read after SetWidth(24).

In the test, I hook OnDrawing, filter on the rect as Sender, and record GetBoundsRect().Width(). The one-shot action is taken with std::exchange before it runs, so the nested draw calling the handler again does not recurse. That needs functional, utility and vector. The handler captures locals, so I clear it with SetOnDrawing(nullptr) before the test returns.